The design report's start-up chart is drawn by its own separate path, not by the start-up window. The command-line report also draws the waveform plot through its own offscreen copy. So the pictures in a report can drift from what the user sees in the windows. Both report pictures should be what the windows themselves draw: the plot of the shown run, and the start-up window's chart as it would open for that run.

Today PicturesOf takes a ready waveform image and the run. For a completed run it builds a fresh chart with NewStartupChart and renders it through ChartImage. That is a second drawing of the start-up chart, separate from StartupWindow. The report command uses OffscreenWaveforms and PlotImage for the plot, which is another duplicate. I want one source for each picture. So PicturesOf should take the Form2 window. It reads the plot from window->Plot()->Image() and builds a real StartupWindow for the shown run. That window is never shown on screen (WA_DontShowOnScreen), and it lives on the stack, so WA_DeleteOnClose must be off. I size it to 1000×900, show it so the chart gets laid out, grab ChartView, then hide it. Laying out needs processEvents. I exclude user input so a stray click cannot start something in the middle of the export.

The edge cases follow the old behaviour. A null window or one with no ShownRun gives empty pictures. A run without analysis gives only the waveforms. The callers change with it. DesignDocument::ExportReport just passes the shown window. The report command uses a Form2Host, reads its Window(), and deletes that window before writing the file. PlotArea absorbs what PlotImage did. The old test that asserted no widget is polished no longer holds, so it goes. A new test should check three things: the report's start-up picture equals the start-up window's chart pixel for pixel, the plot matches Form2's image, and a null window or analysis-free run gives the empty or waveform-only result.